The screenshot mode captures the main window and the assist menu, but it skips the second wizard step (the category page) and the scan page. Both views should be saved as images too, so that every main screen can be reviewed visually, not only the first one.

TakeScreenshots currently grabs the main window, composes and saves assist_menu.png, closes the menu and settles, then moves on to the message boxes from the "Messages" language section. It never leaves the first wizard step, so the category page and the scan page are never captured. I can reach the category page with window.SelectStep(2) and save window.grab() as category_page.png. For the scan page I'd rather not run a real scan. Instead I go back with SelectStep(1) and deliver a QmEvent carrying kEventScanState through QApplication::sendEvent. That is probably the same signal the window uses to switch to its scan view, and it means including shell/events.h.

I call Settle() before each grab so layout and painting finish first. An open question is whether a payload of 0 really shows the scan page rather than some idle state; the images will tell. Another is whether the window stays on the scan page when the message-box captures run afterwards, and those captures still need a look. A check should confirm that both new PNGs are written and are not blank.